On a small screen the Leq chart window does not fit. The chart keeps its designed pixel size and scrolls inside its area, so users have to scroll to see the diagrams. The zoom and print buttons can also sit on top of the labels. The chart should fit the space it is given: it shrinks when needed, its text shrinks with it, and no label is drawn under a button.

Today `fitsTheScreen` pins the scrolling behaviour. It opens a 7‑day chart, resizes the main window to the available screen size minus 10 pixels, and then asserts, among other things, these three. The scroll area's viewport is narrower than `w->surface()`. The horizontal scroll bar is visible. The zoom button of `Diagram::Leq1` sits at a fixed x of 501 − qRound(2.9 × 501 / 34), which assumes a diagram 501 pixels wide. The picture boxes are now to be laid out in pixel geometry through `PictureBox::setPixelGeometry`. They will probably size to the space they get, so the surface should no longer overflow the viewport. Then the scroll bar assertion and the hard-coded 501 both stop holding. I would rather remove the test than patch in new numbers, because each of its assertions is built on the fixed-size design.

The painting side needs care. `textScale` returns the ratio of actual width to designed width and caps it at 1.0, so text only ever shrinks. It guards the divisor with qMax(1, …) in case the designed width is zero. `paintEvent` passes every visible direct child's geometry as `keepClear`, so hidden buttons do not block labels. I still need to check how the chart window decides each diagram's geometry. A test for the new layout should pin down two things. On the smallest screen no scroll bar appears. Buttons lie inside their diagram without covering a drawn label.